The workflow test support code has grown wordy, and the server-process constructor declares a path variable named `log` while its own error branch declares a string named `log`, so one name stands for two things. I want these helpers tightened with no change to what the tests check. Drop the shadowing, make the enrolment result a value that cannot be reassigned, shorten the fault-arming check and clear stray blank lines. A reader should be able to follow the server start-up and enrolment helpers at a glance.

In the DevServerProcess constructor, a local `fs::path log` holds folder_ / "requests.log" and exists only to be handed to StartServer. A few lines later, when the announced port is not positive, the error branch declares `const std::string log = RequestLog();`. That inner name hides the outer one. It compiles, but it misleads and may draw a shadowing warning. The path is used exactly once, so I pass folder_ / "requests.log" straight into the StartServer call and the question goes away. RequestLog already builds the same path itself, so nothing else needs the variable.

EnrolOrFail declares `int result = 0`, then opens a bare block so that QuietStdout silences output only during EnrollmentProcess, and assigns the result inside it. I want `result` to be const and still keep the quiet guard scoped to that single call. An immediately invoked lambda that creates the guard and returns EnrollmentProcess's value does both. The guard is destroyed before EXPECT_EQ prints the server's request log, as it is today, so a failure message still reaches stdout. `reached` is captured by reference and is still filled in.

ArmFault's multi-line throw becomes a single line, and the message text becomes "fault not armed: " followed by the JSON. Anything that matches on the old "the fault was not armed" wording probably deserves a look, although I expect tests only need it to throw. I also remove a doubled blank line before WorkflowTest::Configure. No behaviour changes here beyond the fault message text. The existing workflow tests should pass as they are, and what they should keep pinning down is that enrolment returns 1000 and that the login OTP is still read from the enrolment log.